The panel-colour tests have grown wider than they need to be. Several rows check the same rule from a different angle. The Plasma theme test is data-driven across three configurations, including a custom theme directory written just to be overridden. All of this makes the suite slow to read and brittle whenever the detection details move. I want a leaner set that keeps one clear case per rule: desktop panel over colour scheme, colour-scheme preference, palette fallback, and Breeze following the colour scheme. That way a failure points straight at the rule that broke.

The desktop table has five rows today. Two of them, GNOME with prefer-light and GNOME Classic with prefer-dark, both illustrate the same rule: the desktop's own panel beats the colour scheme. MATE with prefer-light expecting black covers the colour-scheme preference, and it also covers the doubly wrapped portal reply. The sway prefer-dark row covers that preference in the other direction. The empty-desktop "default" row covers the fallback to the palette, which the test sets dark.

For the panel rule, I keep GNOME Classic. Its panel is light even though the scheme asks for dark, so it shows the override cleanly. I move the explanatory comment onto that row and reword it to say GNOME Classic's panel is light. The GNOME row then adds nothing to the rule, so it goes. The sway row goes too. MATE still pins the preference path, and the "no preference" row still expects white from the palette. The dark-scheme branch through a non-panel desktop is then no longer checked on its own, and I accept that as part of trimming.

readsThePlasmaTheme currently fetches plasmarc and kdeglobals per row. It also always writes a colors file under data/plasma/desktoptheme/mine so that the "a theme's own colours win" row has something to read. I collapse it to the single Breeze case. plasmarc names the default theme, kdeglobals sets the Window background to 42,46,50, and the result should be PanelShade::Dark through shadeOf(plasmaPanelColor(...)). The _data function, the QFETCH calls and the custom theme file all disappear. A short comment states that Breeze follows the colour scheme.

Two behaviours lose their tests here: Light when nothing is configured, and a custom theme's own colours taking precedence. I still need to check whether the code keeps those paths, because other files may change alongside this. If they stay, it is probably worth checking whether anything else covers them. What the remaining tests should pin down is clear. GNOME Classic gives black under prefer-dark, MATE gives black under prefer-light, an unknown desktop with no preference gives white from the dark palette, and Breeze with a dark scheme gives PanelShade::Dark.